When an employee is modified, typing an area such as 2.5, 2147483648 or 1e400 into the expense or milk area box quietly saves a rounded or clipped number. The bad entry should be refused with a clear message giving the allowed whole-number range. The stored area must stay unchanged, because a silently altered area puts the employee in the wrong area.

Today EmployeeForm::writeAreasAsNumbers takes each box's leading number through TextRules::numberFromText and then TextRules::roundToInt32. So 2.5 is rounded, and a value past the int range is probably clamped or wrapped before it reaches expense_area or milk_area. The clerk never learns that what was saved differs from what was typed. An empty box giving 0 is still wanted. I'll send both boxes through TextRules::numberOrRefuse with NumberRule::wholeNumber(), naming the column. The settings grid's area check refuses with the column's range, and using the same helper keeps the two consistent. Writing each pair of box and column once also stops the two lines from drifting apart.

The test should pin down the error title "input Err.!!!" and the detail "milk_area must be a whole number from -2147483648 to 2147483647." It should cover a fraction, 2147483648 (one past the top) and 1e400, which has to stay infinite rather than turn into 0. After each refusal, milk_area should still read 2.